Several program tests each carry their own private copies of the same small helpers. These helpers check whether a path exists, find the scan database under the shared application data folder, write a Tidewhisk setting under HKCU, and run the console tool and collect its exit code. The copies have already drifted a little. One builds the database path differently. The setting writer only asserts that the key opened and ignores whether the value itself was written. These helpers should live once in the shared window-driving header, so each test uses the same behaviour and a failed setting write fails the test.

Today the protect and custom program tests each define Exists, DatabasePath, WriteSetting and RunCli locally. Another test has its own DatabasePath, and another header has an inline Exists. The DatabasePath copies agree on the result: the common app data folder, made with CSIDL_FLAG_CREATE, plus "Tidewhisk\database.dat", with the Tidewhisk folder created. They only spell it differently. WriteSetting is a void function that uses ASSERT_EQ on RegCreateKeyExA and then discards the RegSetValueExA result. RunCli quotes kCli, launches with CREATE_NO_WINDOW, waits up to 60000 ms, and returns the exit code, or -1 when CreateProcessA fails.

I'll move all four into the drive namespace in this shared header, next to StartProgram, and add shlobj.h for SHGetFolderPathA. A gtest ASSERT has no place in a header shared with the screenshot tour, and it only returns from the helper itself, not from SetUp. So WriteSetting will return bool: true only when both the key create and the value write succeed. Callers will wrap it in ASSERT_TRUE. That also closes the gap where a failed value write went unnoticed. RunCli can't rely on a per-test kCli, so it takes the console program path as its first argument. I'll keep the one-minute wait and the -1 convention as they are. A process that is still running after the wait will report STILL_ACTIVE as its code, which is the same as today.

I'll use the folder-then-file form of DatabasePath, since it builds the folder string once. The registry path stays hardcoded as Software\Tidewhisk, which matches the kKey the tests use for RegDeleteTreeA. The tests still keep their own kKey for that cleanup.

Callers need adjusting. I'll add using-declarations for DatabasePath and Exists. The RunCli calls become drive::RunCli(kCli, …), and every WriteSetting call goes inside ASSERT_TRUE. The local copies come out, along with the Exists in the other header, which switches to using drive::Exists. The existing GUI tests are enough to cover it: they should still import or encrypt the database with exit code 0 and start with their settings in place. Other files that define these same names may still need a look for conflicts.